Making the edited copies for a join still reports its progress through the list window: its progress bar, its maximum and its activity text. The Join wizard now shows the copies itself while they are made, so that window display is redundant and is going away. The tests of the copying and the join benchmark still build on it, and they assert on window state that has nothing to do with how copies are made. They should exercise the copying through the plain progress interface, and the benchmark should still let events run between copies.

Today the helper makeCopies, and one test that calls MakeEditedCopies directly, build a WindowCopiesDisplay around the ListWindowDouble and pass it as the progress sink. Two tests then check that the window's progress is not shown and that activityText is empty, and one of them also checks that its maximum is 3. Those checks pin the behaviour of a display object, not of the copying, and the display is probably being retired now that the wizard shows the copies. The include of join/window_copies_display.h has to go from this test, from the benchmark and from the join command file. Any remaining users elsewhere still need a look.

What MakeEditedCopies needs is an EditedCopiesProgress. For the tests I add a minimal one with copying(int, int) returning true, so every copy is made, and an empty copiesDone(). It goes next to makeCopies with a one-line comment, and the direct call in the read-options test uses it as well. I could have kept a window-backed double, but that would keep asserting on state that no longer belongs to copying. Returning true in every case is right because none of these tests cancels. A cancelling variant belongs in its own test if the interface's cancel path needs covering. The window's progressShown, progressMaximum and activityText assertions go, since nothing links the window to copy progress any more. The file contents, the failure text, the empty sources and the removed temp folder remain the real checks.

The benchmark gets a similar struct that calls QCoreApplication::processEvents() in copying before returning true. That keeps its timing honest, because the Join wizard lets pending events run while it shows the copies, and a silent sink would make the benchmark look faster than real use. The copy tests should go on pinning the copied bytes, the read count and the failure message when a source cannot be read.